The fake system prompter used by the locked-keyring tests can only never show the prompt or cancel it. The tests also need a prompter that shows the unlock dialog and leaves it open without answering, so they can cover a prompt the person simply ignores.

Today FakePrompterProcess::start passes "--mode" to the fake prompter, with a ternary on mode_: "never" for Mode::Never, otherwise "dismiss". The header is gaining a third mode, Open, for a dialog that is shown but never answered. With the ternary as it is, Open would quietly map to "dismiss" and the test would run the wrong scenario. So I want a small mapping in the anonymous namespace that switches over every enumerator. A switch over all three cases without a default lets the compiler warn if someone adds another mode later.

Dismiss breaks out of the switch and the function ends on "dismiss", so every path returns a value and no missing-return warning fires. The start call then fits on one line. The fake prompter program itself probably needs to accept "open" and still needs a look. A test should pin down that Open runs show the dialog and leave it unanswered, for example through the calls the fake records.